Seven date converters (Hebrew, Islamic, Persian, Alexandrian, Indian and two more whose leap rule is computed inline) each spell out the same validity check by hand. They apply a bitwise AND to two booleans, one for the month range and one for the day range. Compilers can flag a bitwise operator on bools as a likely mistake for a logical one, and a reader can't tell that it is deliberate. I want the combined month-and-day check to live in one place, with its intent stated and no warning. It must still have no branch and must accept and reject exactly the same dates as today.

Right now each `...ToJdn` converter ends its validation with `!(MonthWithin(m, N) & DayWithin(d, length))`, where N is 12 or 13. `MonthWithin` is the unsigned trick: it casts `m - 1` to `uint64_t` and compares it against `months`, so zero, negative and too-large months all fail in one comparison. `DayWithin` probably does the same with `d` and the month length. The `&` between them is deliberate. One comment notes that random months would mispredict a branch, and `&&` would add a short-circuit branch between the two tests.

The trouble is that `bool & bool` looks like a typo for `&&`. Some compilers warn about a bitwise operator on boolean operands. A maintainer could "fix" one site to `&&` and quietly bring back the branch this code avoids. The same expression is also copied into seven functions, so any future change to the rule has to be made seven times.

I'll add one small helper next to `MonthWithin` that takes the month, the month count, the day and the length, and returns the combined result. Inside, each boolean becomes `1u` or `0u` explicitly before the AND, and the result is compared with zero. That makes it plain that the two tests are meant to be combined without short-circuiting, and it should keep warnings quiet, because the operands of `&` are now unsigned integers rather than bools. A short comment says that there is no branch between the two tests. The compiler should still produce two compares and an AND. I'm not switching to `&&` and hoping the optimiser removes the branch. Since `DayWithin` has no side effects it often would, but the current code clearly doesn't want to depend on that. I'm also keeping the helper over a macro or a templated lambda, because a plain function next to its two building blocks is the easiest thing to read.

Every call site keeps the same arguments: `m`, the same 12 or 13, `d`, and the same length expression, including `month.length + leapDay` in the Indian converter. Behaviour must not change. The table lookups through `m & 15` still happen before the check, as they do now. For an out-of-range month they read some row, and the month test then rejects the date whatever length that row gives. The helper still evaluates both tests every time, which is fine because neither has side effects.

For edge cases, if either test fails the result is invalid, whatever the other returns. That matters when `length` is computed from a meaningless row for a bad month, or when `d` is valid but `m` is not. Very large or negative inputs wrap under the unsigned casts and are rejected as before. Apart from converters I might have missed, I should search the rest of the project for other copies of the `MonthWithin(...) & DayWithin(...)` pattern and move them to the helper too.

Tests should pin down that the accepted set is unchanged for every converter. That means month 0 and month N+1, day 0 and day length+1, and the last valid day of each month in both leap and common years (Alexandrian month 13, Islamic and Persian month 12). It also means a valid day with an invalid month and the reverse, plus extreme negative and positive values that exercise the wrap-around. Each should return `kInvalid` or the same JDN it returns today.